The emulated LCD pane can only reach a window by drawing its frame buffer through the graphics port, band by band, as images composited over the window's bitmap. That route is slow for an 800×480 display refreshed all the time. When the port sits over a real bitmap, a pane should be able to write its pixels into that bitmap directly, at the right place and within the current clip. The result must match drawing through the port exactly. Ports without a bitmap must still fall back to ordinary drawing.

Today LGraphPort offers only drawing calls. LGraphPortCGImage hands them to its LCGContext, which wraps the wanted part of the LCGImageARGB as a cairo surface through WrapARGB. It computes the start of that part only as a local and then forgets it. When the part is empty or the image has no pixels, it wraps a one-pixel spare instead. No pane can therefore find the rows the port draws into. I want a virtual on LGraphPort that reports the rows (origin and stride) and the clip, plus a second call a pane makes after writing, so the context can mark that rectangle as written for cairo. The base versions return false and do nothing, so a port without a bitmap sends the pane back to drawing. LGraphPortCGImage forwards both calls to its context. The context then has to keep the start pointer and the stride, and clear them in Release.

The clip needs care. The context seems to apply the clip to cairo only when something is drawn, so what I report must be the clip of the moment, including one set by LGPFocusDraw, in drawing coordinates with the focus offset applied. When the focus ends, the whole port's clip must come back. A port whose bounds lie outside the bitmap ends up on the spare pixel and must report false, not a bogus pointer.

The test should use a port cut to its bitmap. It checks that the origin lands on the bounds' corner and that the stride is in pixels. It checks the clip outside a focus, inside one and after it. It writes a pixel through the rows, marks it written, and then draws through the port in the same focus to prove both routes coexist. Finally, both a port with no bitmap and one whose bounds miss the bitmap must refuse.